When TJovCSsecure::Setup opens the security editor, the editor window comes up unparented. It is not tied to the form that holds the component, so it can appear detached from it, for example in the taskbar or stacking order. It should open as a dialog of that owning form whenever the component has one.

Setup first checks administrative rights. It then builds a TFormCSMain with no arguments, owned by a unique_ptr that lives for the call, sets SecAlias and LimitAccess, and swaps it into the FormCSMain global. With no parent, Qt treats the editor as a top-level window. It has no relation to the form holding the component, so it probably won't centre over that form or stay on top of it while modal.

The component is a QObject, and its parent() is probably the form when it sits on one. I pass qobject_cast<QWidget*>(parent()) to the constructor. When the parent is missing or is not a widget, this yields nullptr and the editor behaves as it does today. I keep the unique_ptr rather than relying on Qt parent ownership. A double delete seems unlikely, because the unique_ptr destroys the child first and Qt detaches it from its parent. I still need to confirm that TFormCSMain has a constructor taking a QWidget parent. I also need QWidget included for the cast. A test should show the editor's parent is the host widget when the component has one, and null when it has none.